The read and record commands only let a user choose between linking to a real meter and a simulated one. There is no way to say which cable or connection to use. Both commands should accept the same connection choices, so users with more than one setup can pick the right one.

Today each command keeps a `std::optional<std::string> simulate` in its options struct and fills it with `AddSimulateOption`. It then hands that value straight to `LiveLink::start`. Read calls it with `true`, and record calls it with `false` plus its `reconnect` flag. The only connection choice that flows through is whether, and probably how, to simulate. I could add a second loose option beside `simulate` in every command. Instead I'll group everything about picking a link into one `CableChoice` value, registered by one shared `AddCableOptions`. Both commands then store `options->cable` and pass it to `start` unchanged. This keeps the two commands identical and means later connection settings touch only the shared code.

`LiveLink::start` has to take the new type. Any other command still calling `AddSimulateOption` or passing a string to `start` needs a look. The helper must keep simulation available, and it must reject or settle conflicting choices, for example simulation plus an explicit cable. Tests should check three things. With no connection options, read and record behave as before. Simulation still works through the new options. Each option ends up in the `CableChoice` that `start` receives.